Several places read a JSON number into an `int`, and each checks it differently. The sprite catalog's `get<int>()` does not reject out-of-range values. Here, the `errorCode` field has its own hand-written range check. I want one rule for rejecting non-integers and values outside `int`, applied the same way everywhere.

Today `errorCodeOf` maps a boolean to 1 or 0. For other values it checks the range itself: an unsigned number must not exceed `int`'s max, and a signed one must lie within `int`'s min and max. Anything else, including floats, strings and out-of-range integers, gets a `json::type_error` 302 naming the type. The catalog loader's `elementNumber` needs the same check, so I am moving it into a shared `stdext::jsonInt` in `core/json_integer.h` instead of keeping a second copy here.

I keep the boolean branch in front, because a bool is not a JSON integer and the helper would probably reject it. The call passes `"errorCode"` as the key so the error still names the field. `<limits>` is no longer needed here. The helper may throw a different exception type or message than `type_error` 302. Callers that catch that error still need a look. A test should pin down that `true`/`false` give 1/0 and that both `int` limits are accepted. It should also check that one past either limit, a float and a string are all rejected.